On steep ground the vegetation placement looks wrong. Rocks and bushes sit on slopes that are too steep for them, and rocks on an incline float: their downhill side hangs above the ground. The ground shadows under plants are placed badly too. Each shadow is pushed away from the sun by the crown's height above the ground straight below it. On a slope or at a cliff edge the shadow therefore lands short of where the light actually meets the ground. Palm shadows also read as too large and too dark. I want plants and rocks to sit believably on slopes and shadows to land where the sun would put them.

In cVegetationPlacer::Place, each kind's density is multiplied by a slope falloff. Bushes fade out as slope goes from 0.35 to 0.5, and rocks fade out from 0.55 to 0.7. Rocks are sunk by a fixed 0.25 times their scale. That is fine on flat ground, but on an incline one side of the rock clears the surface. Shadows computes the crown position, reads the field height straight under it, and offsets the shadow by sun.x/sun.y and sun.z/sun.y times that height. That works only if the ground under the offset point is at the same height as the ground under the crown. Downhill, or past a cliff edge, the real shadow lands further away.

For placement I tighten the slope bands. Bushes will fade over 0.28 to 0.42 and rocks over 0.38 to 0.5. Rocks stay limited to ground gentle enough for the sink depth to cover. I also make the sink depth depend on slope: (0.25 + 1.1·slope)·scale. A slope of zero keeps the old 0.25. I could instead tilt each rock to match the surface normal, but that changes the matrix and every rock's look. Burying deeper is simpler and hides the gap. The factor 1.1 is a judgement call: it keeps the uphill side from being swallowed while still closing the gap on the downhill side at the new maximum slope.

For shadows, the correct answer is where the ray from the crown along the negative sun direction first meets the terrain. I march along crown − sun·t in steps of 0.25 up to t of 80, and stop at the first sample that is at or below m_Field.Height. An analytic solve won't work on a heightfield. A single-height guess is exactly the current bug. The march is cheap per instance and only runs once when shadows are baked.

Edge cases: when the sun is near the horizon (sun.y no more than 0.05), I skip the march and put the shadow under the crown. A grazing ray would run the full distance and scatter shadows far away. If the ray never hits within 80 units, the shadow ends at the last sample. That is acceptable because it would only happen over a deep drop. The march uses the full sun vector, not a unit-y one, so the distance covered depends on how the caller normalises sun. I should check that. A crown that starts below the ground stops at t = 0, which is the same as before.

While I'm here I shrink the palm shadow from 2.6 to 2.3 times scale and lower its strength from 0.55 to 0.45. The light map painter is probably getting a firmer falloff edge at the same time, and that would make the old palm values look heavier.

Tests should check these things. On flat ground with a known sun direction, the shadow offset should match the old formula to within the step size. On a constant slope, the shadow should move further downhill than the old estimate. At sun.y of 0.05 or lower, the shadow should sit at the crown's x and z. No rock or bush should be placed above the new slope thresholds. And a rock on a 0.3 slope should sit lower than it did before.